The keyboard drawing of a function graph still lives in the drawing window. It calls Qt directly to pump events, reads the message table, and opens the function and text dialogs itself. That means the five-point graph sequence, with its "OK?" and "another graph?" questions, cannot run or be tested without a real window. The logic should move into the editor core, next to the other editing operations. The drawing window should only supply the screen effects, the questions and the dialogs. Users should see exactly the same prompts, tool-button state, dotted graph frame and short on-screen pause as today.

Today `DrawingWindow::functionSequence` handles the graph sequence. It walks the draft through its points and moves the pointer to grid-snapped positions. In the dialog phase it builds `AxisColors` from `shared_.attributes`, opens the function dialog, and asks the follow-up questions. It keeps a local `letScreenUpdate` that spins `QCoreApplication::processEvents` for `ShowMilliseconds`, which is 10, so the new graph is visible before "OK?" appears. None of this can be tested with the fake view and frame, because it reaches straight into Qt and the window's members.

I am moving the sequence into `Editor::functionSequence`. From there it can only use `view_` and `frame_`, so every window-specific action needs a matching operation on `EditorView` or `EditorFrame`, and this adapter file has to implement each one for the drawing window. On the view side, that means toggling the draft's rubber band, marking the graph's frame, and letting pending paint reach the screen. On the frame side, it means showing the message line, putting a tool button down, setting the Esc button, asking a drawing question, choosing the alignment for new text, and running the text and function dialogs. I am keeping the Qt pause inside the adapter's `showPendingPaint` rather than in the core. That way the core stays free of Qt, and the fake can simply count calls.

For `ask`, I considered having the core pass message strings. I prefer a `DrawingQuestion` enum that the adapter maps to text: table entry 27 for keeping an open shape, 26 for another graph, and the literal "OK?". That keeps the message table and the language lookup in the window layer and lets the fake record which question was asked. After the switch, I still return `Answer::No` so that every path returns a value. `newTextAlignment` turns the StrAlign setting into an alignment. Values 0, 2, 4, 6 and 8 map to the five alignment constants, 9 means whatever the text dialog last had checked, and anything else gives 0.

Edge cases. `showToolDown` finds the button by object name, and kinds without a tool button get no name and change nothing. `setEscButtonDown` checks that the Esc button exists before touching it. `markGraphFrame` converts both corners with `unitToPixel`, draws a dotted outline with a 1-pixel, colour-0 pen and a clear brush, then sets the pen style back to solid. It does not restore the width or the colour. Whether later drawing always sets its own pen still needs a look. The dialog phase in the core still swaps the corners into order before the frame is used, so the outline stays correct whichever way the points were entered.

Other things have to change with this. The header declares the new overrides. The fake view and frame implement them with scripts of answers: an empty script answers No for questions and Cancel for dialogs. The moved sequence file now includes the editor and function-shape headers instead of Qt, the colour swatch and the message table. The window probably still needs a way to expose its text and function dialogs and `previewToggle` to the adapter, and that is worth checking.

Tests against the fake should pin down several things. Both corners should be recorded in `graphFrames`. `paintsShown` should be incremented before the GraphOk question is asked. The question order should be GraphOk and then AnotherGraph. The reEditing flag and the axis colours passed to `editGraph` should be checked. With an empty script, the sequence should end cleanly on Cancel. A separate check on the alignment mapping for each StrAlign value would also catch slips in that switch.